The virtual display twin doesn't enforce the same call order as the SDL and web twins. It accepts a cooperative level with no window. It lets SetDisplayMode run before any cooperative level and CreateSurface run before any mode is set. It lets the primary surface be locked, and it hands out the attached back buffer before the chain exists. It also reports surfaces as not lost before CreateSurface. Code tested against the virtual twin can therefore pass and then fail on the real backends. The virtual twin should give the same answers for out-of-order calls as the others, while keeping its forced-failure hooks and its simulated surface loss.

Today the virtual twin keeps its own checks inline. Lock checks that the chain was created, that surfaces aren't lost, and that the buffer isn't already locked. On the primary it returns the front buffer's pixels. Unlock only checks the lock flag and ignores which surface it is called on. Flip rejects non-primary surfaces, lost surfaces and locked buffers, but never asks whether CreateSurface has run. IsLost and Restore look only at surfacesLost. SetCooperativeLevel stores any window, including null, and drops the flags. SetDisplayMode has no precondition. CreateSurface checks only the flip-chain shape and the already-exists case. GetAttachedSurface passes true for chainMade unconditionally, so the back buffer is handed out early.

The web and SDL twins now hold a shared SurfaceChain from ddraw_rules.h and ask its checks first. The virtual twin is the one left with hand-written rules that differ in small ways. Copying the other twins' inline conditions would only recreate the drift. So I'm replacing window, primaryCreated and locked in the virtual state with a chain member and calling the chain's checks. Each call checks first, then does its work, then records what changed: window and cooperativeFlags, modeSet after a mode is found, primaryCreated after allocation, and locked. The state struct and any reset helper elsewhere in the file need the same substitution. That code still needs a look so nothing refers to the old fields.

The virtual twin's extra features have to survive. The Enter hook for forced failures still runs first in every call but IsLost, so injected errors keep priority. Simulated loss feeds in as the `lost` argument to CheckLock and CheckFlip and through CheckLost in IsLost. Restore asks CheckLost(false), so it fails before the chain exists. After that it clears surfacesLost and the lock as before. GetAttachedSurface passes chain.primaryCreated, matching web.

Several behaviours change on purpose. Locking the primary is now refused, since the chain rule allows only the back buffer. Lock therefore always describes the back buffer. The old branch that returned the front buffer disappears, and front stays only as the flip target. The rect check stays after the chain check, which matches web's order. A rect lock on the primary or before CreateSurface therefore reports the chain error, not DDERR_INVALIDRECT. SetDisplayMode checks CheckSetMode before FindMode, so a missing cooperative level wins over an unknown mode. CreateSurface still records createDescFlags and createBackBufferCount before its check, so tests can still inspect rejected requests.

Existing virtual-twin tests may lock the primary or call SetDisplayMode without an exclusive cooperative level. Those tests will need the proper sequence now. Callers that drive the virtual twin in setup code probably need the same review. I'm keeping the inline `if (HRESULT bad = ...)` form used throughout. The header comment already lists the virtual twin as a SurfaceChain user, so no other file needs new wording.

Tests should pin down the call order on the virtual twin, rule by rule:
- SetCooperativeLevel with a null window gives DDERR_NOHWND.
- SetCooperativeLevel with a different window after CreateSurface gives DDERR_HWNDALREADYSET.
- SetDisplayMode before a cooperative level gives DDERR_NOCOOPERATIVELEVELSET, and with a non-exclusive level gives DDERR_NOEXCLUSIVEMODE.
- CreateSurface without a mode gives DDERR_NOEXCLUSIVEMODE, and a second call gives DDERR_PRIMARYSURFACEALREADYEXISTS.
- Locking the primary is refused, and a double lock is refused.
- Unlock on the primary or while unlocked is refused.
- Flip before the chain or while locked is refused.
- IsLost and Restore report lost before CreateSurface.

Forced failures from Enter should still take precedence, and surfacesLost should still make Lock, Flip and IsLost fail until Restore. Ideally the same sequence runs against the web twin and the results are compared.